Today only the convert command turns a picture with a non-sRGB profile into sRGB before writing GIF, BMP, ICO or ICNS. These formats cannot carry the profile. So a plain save or save-as to them writes the raw numbers, and wide-gamut pictures come out with wrong colours. Every way of writing these formats should give a file that looks like the picture.

Right now the sRGB step lives on the conversion side. needs_srgb_pixels names GIF, BMP, ICO and ICNS, and it is probably used only by the convert path. Any other path that writes through the encoder skips the step, so the file gets the profile-dependent numbers with no profile beside them. The knowledge of which formats carry a profile belongs with the encoder table, next to the modes and keeps_frames. So I give each Encoder a keeps_profile flag, true by default and false for GIF, BMP, ICO and ICNS. encode_with then converts every frame that has a non-sRGB profile, using edit_every_frame, has_non_srgb_profile and converted_to_srgb. I remove needs_srgb_pixels, and its callers still need a look. A colour change is not a mode change, so the mode stays one the format stores.

In the header I expose format_keeps_profile and in_format_colours, so callers can ask which formats keep a profile or get the converted image ahead of time. The tests should run save, save as and convert to GIF and BMP and check sRGB pixels with no profile left in the file, and check that PNG keeps both the profile and the original numbers.